The large-block allocator applies the same round-up-to-a-large-block rule in two places: once for sizes through the file's helper and once as inline bit arithmetic on the mapped address. These copies could drift apart. A single rule should cover both, with allocation behaviour unchanged.

Today `roundUp` in the anonymous namespace takes and returns `std::size_t` and spells out `LargePageBlocks::kLargeBlock` twice. `do_allocate` probably uses it elsewhere to round the requested size. When it aligns the address returned by `mmap`, though, it repeats the mask expression by hand on a `std::uintptr_t`. The likely reason is that the helper's `size_t` signature reads wrong for an address. I make the helper take and return `std::uintptr_t` and add a file-local `kLargeBlock` alias so the expression stays short. Then `aligned` becomes `roundUp(start)`. Any existing size caller still converts implicitly, but it is worth checking that none of them relies on a `size_t` result where narrowing or signedness warnings could appear.

The arithmetic stays identical, so behaviour should too. `kLargeBlock` must remain a power of two for the mask to be valid. When `start` is already aligned, the result equals `start`, the head unmap is skipped, and `tail` comes out as a full `kLargeBlock`. A test should allocate several sizes and alignments and check that each returned pointer is a multiple of `kLargeBlock`, that deallocation succeeds, and that exactly the requested mapping remains usable.